The FTP client tests repeat the same setup code in several places. Two test files each define their own copy of the scripted-server fixture, with the same scenario-file writing, server start, client connect, teardown and server-log retrieval. They also each define the same login scenario string. Two pyftpdlib-based fixtures likewise repeat the same start-and-credentials block. Any change to how tests reach these servers must be made in every copy, and the copies can drift apart. The test support header should provide this setup once so that test files only describe their own scenarios.

Each of the two scripted test fixtures today is a plain ::testing::Test. Its play() writes the JSON steps, wrapped in brackets, to a QTemporaryFile. It then starts scripted_ftp_server.py with that file, asserts the port is positive, points a TStarFtp at 127.0.0.1 with user "u" and password "p", and calls Connect(). TearDown stops the server. serverLog() closes the client socket and returns finish(). Both fixtures also hold a Recorder. Each file also has its own kLogin string, which runs from the 220 greeting to the client's SYST. The pyftpdlib fixtures each start pyftpd_server.py with home, "webmaster" and "s3cret" and copy the port and credentials into the client.

I'll move all of this into the ftptest namespace of the shared header that already holds Recorder and PythonServer. The scripted fixture becomes a base class that test fixtures derive from. I keep the member names m_scenario, m_server, m_ftp and m_rec so existing tests compile unchanged. Extra helpers such as waitAndClear and playUpload stay in their files. kLogin becomes an inline constexpr pointer so several test files can include the header without duplicate definitions. For pyftpdlib I'll use a free function rather than a base class. Those fixtures differ in how they set up the home directory, and one of them also sets InitialDirectory. A function that starts the server, fills in the client and returns the port fits both. The callers keep their own ASSERT_GT with the "pyftpdlib did not start" message.

The header needs QTemporaryFile included. The function sets the client fields even when the port is 0, which is harmless because the callers assert right away. Member order matters: m_rec is built from m_ftp, so it must stay declared after it. No new tests are needed. The existing scripted and pyftpdlib suites should pass unchanged, which shows the shared fixture behaves exactly as the copies did.